The " (Arabic)" face suffix is handled in several separate places. The text element strips it before drawing, the text options dialog keeps its own list of suffixed faces, and the card writer appends it on save. These copies can drift apart, so a face could be stored one way and drawn another. The rules for how a face name is stored and how it is drawn should live in one place and be used everywhere.

Right now faceToDraw holds its own ScriptSuffix constant. It checks whether the stored family ends with that suffix and, if so, chops it off before drawing. The text options dialog has another copy of the suffix plus a SuffixedFaces list. The card writer's storedFontName has a second hard-coded list of the four faces. Nothing ties these together, so a change to one is easy to miss in the others.

I'll move the storing and rendering rules into a shared document header, fontfaces.h. faceToDraw will then ask renderedFontFamily for the name to draw and set the family only when it differs from the stored one. Every other property of the copied QFont stays as it is. I'll drop the local suffix constant here. The writer and the dialog will also include the shared header, so their copies can go too. A test should check two cases. A suffixed name like "Tahoma (Arabic)" should draw as "Tahoma". A plain or unknown name should come back unchanged.